On the VGA page, picking the test pattern that is already on screen sends the same VGA-OUT request to the board again. Only a real change of pattern should produce a request, so repeated clicks do not cause needless board traffic.

Attaching the link probes the board and applies the selected pattern. The first request ends in 01 00, and the one that applies pattern 0 ends in 02 00. After that, the page probably sends a request for every selection the user makes, even when it is the pattern the board already shows. A combo box's activation fires on any pick, not only on a change. Re-sending is harmless but wrong: it is traffic the user did not ask for. I want the page to remember the pattern it last sent and skip a choice that matches it. Listening only for index changes is the other option, but it may also fire on programmatic changes, so I would rather compare with what was actually sent.

The remembered value has to start as whatever attaching applied. That way choosing 0 straight after attach sends nothing. A pattern picked again after a different one is a real change and must still be sent. Whether a fresh attach resets this memory still needs a look.

The test should pin the exact request sequence. Attaching gives the probe and pattern 0. Choosing 0 adds nothing. Choosing 5 twice adds a single request ending in 02 05. Choosing 0 and then 5 adds two more, for five requests in all, the last one for pattern 5.